The review-command sources in the CLI, like the other cli files, no longer match what the project's code formatter produces. Every time someone runs the formatter, it rewrites include blocks, struct braces, long calls and chained option setters. That pollutes unrelated changes with whitespace noise and makes reviews harder to read. I want these files brought exactly in line with the formatter's current output, so that running it leaves them untouched. Behaviour must not change: every command, its options, its notices and its errors should stay exactly as they are.

Today this file registers the review commands: complete, delay, restore, next, person and ask, plus one more in the middle. Each one wraps a `runChange` call that resolves a card ID and returns a `DeckChange`. The logic is fine. The layout is what differs from the formatter's output. The "cli/" includes sit above the "TallowinCore/" ones. `DelayChoice` and `CardArguments` open their braces on the same line as `struct`. Chained calls like `->add_option(...)->required()` hang off the closing `})` on a single line. Several long calls are wrapped by hand, for example the `TallowinError` message in `delayChoice` and the `TallowinDeciding::deciding` arguments.

The cause is a mismatch between how the code was written and the formatting rules now in force. The formatter sorts includes case-sensitively, so "TallowinCore/" comes before "cli/". It puts the brace of a struct or class on its own line. It breaks chained member calls one per line once they do not fit. It prefers to move a whole argument list onto a fresh line rather than split it mid-call. It also collapses an empty constructor body to `{ }`, which shows up in `CommandTable`. The sibling files, the deck and storage commands, the `CliContext` and `DeckChange` headers, and the read-command test fixture, drift in the same ways. So this is a sweep across the CLI, not a one-off.

I will run the formatter over the files and accept its output as is, rather than hand-edit toward a style I prefer. The goal is a fixed point: a second run must produce nothing. Any hand-tuning would be undone on the next run and bring the noise back. I considered changing the configuration to match the existing layout instead. The other files already need the same edits, though, so bending the code to the rules is the consistent choice. A few results look slightly odd. For "person", the lambda now starts on its own line, while for "restore" and "next" the arguments move to a fresh line after `addCardCommand(`. I leave both as the formatter decides.

Reordering includes is the one edit that could change meaning. If a "cli/" header quietly relied on something pulled in by an earlier include, moving it later is harmless. The real risk runs the other way: a "TallowinCore/" header that depended on a "cli/" header above it would now break. I doubt that exists, but I need to check that each header still compiles on its own. Everything else is whitespace and line breaks. The string literals are only rewrapped, not split or joined differently. The `TallowinError` text and the notices like "Completed ", "Moved " and "Updated the card owner." stay byte-for-byte the same.

The other cli sources and headers get the same treatment in the same pass, so the tree is uniformly formatted. The read-command test fixture class is reformatted along with them. Nothing outside formatting should be touched. Mixing a real fix into this change would bury it in the noise this change exists to remove.

For verification, the project must still build and the existing CLI tests must pass unchanged. That confirms the option bindings such as "OUTCOME", "NAME" and "INSTRUCTION" and the `required()` flags still attach to the right subcommands. Beyond that, running the formatter again over these files should report no changes. A dry-run format check in the build would probably be the way to keep this from drifting again.